Today every function's table takes its kernels from the widest supported instruction set. Some functions, though, were measured slower on AVX-512 than on AVX2, for example dLn in its HA slot, so those slots lose speed. Each slot should take the fastest set at or below the selected one, and the info command should report which functions are held back.

At present fill_tables picks a single chosen set, stores it in g_selected, and copies g_kernels[chosen] into every slot of every function. The header's selected_isa() describes that one set as what fills all of the tables. Where a narrower kernel was measured faster, that speed is simply lost. I considered shrinking the selection as a whole, but that would slow down every function that does gain from the wider set. Instead, each function needs a per-slot ceiling, and the natural place for it is the facts rows. I'll add a widest entry per slot to FnFacts, take the minimum of that and chosen, and record the result in a per-slot array. A new query, table_isa(fn, slot), will expose the result. Every set narrower than chosen is supported, so the minimum is always runnable.

The header comments need updating so that selected_isa is described as the widest set and table_isa is documented. Slots that share a kernel must name the same set, and a static_assert will enforce that. The other ZOK_VM_FACTS expansions have to accept the extra column. cmd_info should list the functions that are held at a narrower set. The registry test should check that each slot equals min(widest supported, facts row). On AVX-512 machines it should also confirm that at least one slot is held narrower and that dLn HA uses the AVX2 kernel.